An account with no session folder and no home folder it can write cannot open any database, because the engine's lock folder can only be placed under the user's runtime folder. Such accounts should still get a folder only they control. The user-folder lookups should also live with the other system paths instead of the private-folder code.

Today the private-folder code declares and defines UserRuntimeDir and UserStateDir. Its source file carries its own FromEnv, HomeDir and UnderHome, and it calls getpwuid_r directly, which the system-paths code also does for UserName. PrepareLockFolder tries only UserRuntimeDir() / "zenomu-rendo" / "firebird-lock". When EnsurePrivateFolder refuses that, it throws straight away, so a service account or one with an unusable home has no lock folder at all. I am moving both lookups into SystemPaths, next to RuntimeDir, with one helper for the account lookup that HomeDir and UserName share. This header then only points there, and its source file drops its own copies of those helpers.

PrepareLockFolder then tries a second folder under RuntimeDir(), named with the euid. It goes through the same EnsurePrivateFolder checks, so a folder planted there by someone else is still refused. If every candidate fails, it joins all the refusals into one error. Code that called these lookups through PrivateFolder.h, such as LogonMark and the private-folder tests, now has to include SystemPaths.h. A test should pin down the fallback when the first folder is refused, and the combined message when both are refused.